Reading a workbook part still lets memory grow with the file outside the split-off runs. Everything around the split element is kept whole, a part that cannot be read in pieces is buffered in full, and one oversized child, such as a row with endless cells, is held entire before anything checks it. Reading should stay bounded: the rest keeps only what the reader uses, and a part that exceeds a limit is refused early with a reason naming that limit. Encoding handling should also match the parser, treating only Latin-1 declarations as non-UTF-8.

Today `XmlSplitter` buffers everything in the Head state until the container path opens, then copies that prefix into `rest_` in one go. Inside, it emits runs of whole children. At the container's end tag it switches to Tail, and from then on `feed` appends raw bytes to `rest_` without scanning them. A UTF-16 byte-order mark, a zero byte in the first four bytes, a DOCTYPE before the root, or any declared encoding other than UTF-8 sends the part to Whole, where every byte fed is appended to `rest_`. CDATA sections are tokenised as Other. Nothing counts anything.

That means several paths grow without limit. The Head and Tail can be arbitrarily large. Whole has no cap. Runs are emitted only when `inner_` is back at 0, so one child of any size sits in `buf_` until it ends. The verdict needs little of the rest: the elements the reader reads, and one sample of each other root child. I want a `Shape` that names the container and an optional list of root children to keep, and `Limits` for whole-part bytes, rest nodes, rest element names, children, a child's children, and nodes per child. Crossing a limit moves the splitter to a Refused state that records the `Bound`, frees `buf_`, `rest_` and `run_buffer_`, and ignores further input. The old constructor delegates with default limits.

I could simply cap the rest in bytes, but bytes do not track what a parse builds. I count nodes instead, as elements plus attributes, with one attribute per "=" outside quoted values, and CDATA as one node. To do that, Head and Tail have to be scanned incrementally. `copied_` marks how far scanned text has gone into the rest, so `compact` can hand it over and erase it. `consumed_` keeps absolute positions. A root child that is off the path and not kept is left out: its first occurrence per name keeps its start tag with attributes, closed as an empty element, and every later occurrence is dropped. On encoding, the parser reads a part as Latin-1 only when its opening declaration names ISO-8859-1 or latin1, in any case, with no byte-order mark before it. Anything else it reads as UTF-8. So I record `latin1_` and stop sending such parts to Whole.

Several edge cases need care. While skipping, depth still follows nested start tags, and the end tag at depth 1 must match `skippedName_`, or the part is Broken. A part that ends inside a skipped child leaves the rest unclosed, which is fine because the part itself is not well-formed. A DOCTYPE at depth 0, even after the root, takes the part whole. Inside an element, a DOCTYPE makes the part Broken. A new name beyond `restKinds` is refused before it is inserted. Whole now checks `wholeBytes` both when it is entered and on every feed. In Inside, the container's end tag moves to Tail without consuming the tag, so the tag is rescanned as part of the rest.

Elsewhere, the header needs `Shape`, `Limits`, `Bound`, the Refused state, the new members, and probably accessors for the refused bound and for `latin1_`. The package reader has to pass per-part shapes and limits and turn a `Bound` into a message naming the count. Callers that relied on foreign encodings going whole need a look. The default values of `Limits` should be checked so that the old constructor behaves as before.

Tests should pin down:
- a UTF-16 part over `wholeBytes` is refused;
- many attributes in the rest are refused as RestNodes;
- many distinct root-child names are refused as RestKinds;
- the children, grandchildren and per-child node bounds, including CDATA inside a child;
- repeated left-out elements collapse to one empty element with attributes, while kept names survive whole;
- a mismatched end tag on a skipped child makes the part Broken;
- Latin-1 detection is case-insensitive and does not apply after a byte-order mark;
- input fed after a refusal is ignored.